Every claim, take and reserve in the parallel stage copies the stage's stop token. Each copy touches the shared stop state, so workers contend on it even when nothing is ever cancelled. Cancellation must still work exactly as before, but the hot path should stop paying for this.

Right now `ParallelStage::stop_token()` returns `stop_.get_token()` by value. The dispenser's `claim`, the buffer pool's `take` and the budget's `reserve` all take a `std::stop_token` by value, and they wait on `condition_variable_any` with it. Every copy of a token, and every token-aware wait that registers a callback, updates the shared stop state. With many workers claiming items, that state becomes a contended atomic. I will keep one `token_` member, initialised from `stop_` after it in declaration order, and lend it by const reference. The callees will also take `const std::stop_token&`. Their waits can then go back to plain `std::condition_variable` through a shared stoppable-wait helper, instead of the "look first, then register" workaround that `claim` and `take` carry now.

Two cases need care. The member must be declared after `stop_` so that it is initialised from it. A default-constructed `{}` argument binding to the reference must still mean "never stops". The helper has to wake waiters when a stop is requested, and I still need to look at how it does that. A test should check three things: a `cancel()` wakes a `claim` that is blocked on the window, it wakes a `take` on an empty pool, and it makes `reserve` return false with nothing reserved.